The ground command's handling of --soil, --station and --map is built into that command alone. Any other command that takes a design file and wants the same options has to copy it, and the copies would drift in wording, exit codes and checks. This handling should live in one place that every design-reading command can share. For ground nothing should change for users: the same help text, the same refusals for --station without --soil and for both inputs on standard input, the same exit codes on read, parse and write failures, and the same map picture.

Today RunGround first checks two usage rules itself. A --station without --soil is refused with kExitUsage, and so is a design and a soil file that are both "-". ReadDesignAndSoil then either insists that the design carries its own soil or reads the --soil file. It reads it with a local ReadWholeFile, which reports kExitReadFailed on failure, and parses it with ReadSoilFile, which is refused through a local Refuse that puts the input's name before the problem. After the assessment, a --map file is rendered with GroundingMapSvg and written whole with WriteFileWhole, and a write failure becomes kExitWriteFailed. AddGroundCommand registers the three options with their help strings. None of this is specific to grounding except the map's inputs, which come from the design and its results.

A second command that reads a design probably wants exactly these options. Copying the block would duplicate four separate concerns: the usage checks, the read-and-parse of the soil, the option registration, and the map writing. So I am moving each of them behind a small shared helper in a design-input unit that the ground command includes. That lets me drop its direct includes of AtomicFile, FencePosts, FileOption, GroundingMap, InputFile and SoilLayers. Refuse is still called for design problems here, so it has to come from the shared header too, presumably alongside the others. That needs a look when I move it. The length formatting in the text report is being shared in the same spirit through MetresAndFeet.

I could instead make one large helper that reads both design and soil. But ReadDesignAndSoil mixes in ground's rule about the design's own soil, and its message about "give it here or with --soil" fits only this kind of input. So I keep that branch local and share only the soil read, which takes the file, the station, the byte source and the LayeredEarth to fill, and returns an exit code. The usage check takes the positional argument's label ("DESIGN" here), because another command may call its input something else and the message should name it properly. The map writer takes the design and the results rather than the six separate pieces, so callers cannot assemble them inconsistently.

The edge cases to keep are the order of checks and their codes. The usage checks must still run before anything is read from standard input. A missing or unreadable soil file must still end with kExitReadFailed, and a malformed one with kExitBadInput, prefixed by the soil file's name rather than the design's. The map must still be written only after the non-finite refusal, so a design the analysis cannot compute leaves no picture behind, and a failed map write must still stop before the text or JSON output. The helpers return zero for success, which keeps the "if (const int failed = ...)" style working.

The other user of these helpers still needs to be wired in. I also need to confirm that the shared option registration keeps the exact help strings. Those are "SOIL.json: the soil from the output of invert --json, instead of the design's", the --station text, and "OUT.svg: the touch voltage over the conductors' plan as a picture". I need to confirm the options are still file options, so any existence checks stay the same.

Tests should pin ground's behaviour before and after. The cases are --station alone, design and soil both "-", a missing soil file, a soil file without the named station, a soil file given with the design's own soil, and a --map to an unwritable path. Each case should assert the exit code and the message text. A test of --map on a good design should check that the SVG is written and that stdout is unchanged.